When a session can use the UDP fast path, TCP connections opened through the tunnel keep announcing the MSS their endpoints chose, such as 1460. Full-size segments then no longer fit in one encrypted datagram, so they are fragmented or lost on the fast path. The data loop should lower the MSS option in both the SYN leaving the host and the SYN-ACK coming back, so that each segment fits one datagram, and keep the TCP checksum valid. This must apply while the fast path is still probing. Sessions without the fast path must pass SYNs unchanged.

Today the data loop forwards TCP handshake segments untouched in both directions. A SYN the host writes to the adapter goes to the server inside a block frame with its announced MSS intact, and a SYN-ACK from the server reaches the adapter the same way. That is fine over the TCP tunnel. Once the session has a UDP accelerator, though, each IP packet has to ride in one encrypted datagram. An MSS of 1460 gives segments that, with the datagram overhead added, no longer fit in that space.

The fix belongs where the loop already sees every frame in both directions. For a TCP segment with the SYN flag whose MSS option is larger than the fast path can carry, it lowers the value and adjusts the TCP checksum. The clamp has to work both ways. If only the outgoing SYN were rewritten, the server side could still send full-size segments toward the host, so the SYN-ACK needs the same treatment. I base the decision on whether the session has the fast path at all, not on whether the fast path is confirmed working. A connection can start while the accelerator is still probing and then move onto UDP mid-stream, and the MSS can't be renegotiated later. Lowering the MSS in a session that never reaches the live state only costs a little efficiency. Leaving it high in a session that does reach it breaks large transfers.

Some edge cases matter. A SYN that already announces a smaller MSS must be left alone. A SYN with no MSS option, or with options I can't parse, should probably pass through as it is rather than be rebuilt. The checksum has to stay correct after the rewrite, and an incremental update is enough since only one 16-bit field changes. Without the fast path nothing may change, so the existing tunnel behaviour is kept.

For testing I need a few helpers in the testing namespace. One builds a TCP segment with given flags and an MSS option, one reads the MSS back out, and one verifies the TCP checksum. The test takes the SYN from the first frame the BlockServer receives, skipping the 14-byte Ethernet header, and the SYN-ACK from what the rig's host had written.

The test is parameterized over two cases. In the first, the accelerator is set up with a real socket pointed at a silent local peer, with encryption on and the state set to probing. In the second, there is no fast path. The first case should see 1365 in both directions, and the second should see 1460 unchanged. Both cases must show a valid checksum after the rewrite, because a wrong checksum would silently drop the handshake.